Changing a setting such as the language does not reliably reach the shared settings file when it is made. If the process is killed right after the switch, a fresh start can come back with the old value. The settings should be on disk as soon as the change is confirmed, with the same durability the upgrade history already gives its records. Both should follow one rule for forcing data to disk on Windows and Unix, not two separate ones.

The upgrade history already does this properly. `append` writes the line through an unbuffered `QFile`, then calls a file-local `sync_to_disk`. On Windows that is `FlushFileBuffers` on the handle from `_get_osfhandle`, on Unix it is `fsync`, and elsewhere it falls back to `flush`. A failed sync is reported as "cannot sync". When the history rotates, the rename is followed by `sync_dir`. On Unix that opens the directory `O_RDONLY | O_CLOEXEC` and fsyncs it; elsewhere it does nothing. The settings writer needs the same two steps, but both helpers are static to this file, so nothing else can call them.

I could copy the helpers into the settings code, but two copies of platform-specific sync logic would drift apart. Instead I am moving them into a shared `app/filesync.h` as `file_sync_to_disk` and `dir_sync_to_disk`, keeping their behaviour as it is. This file then drops its Windows `io.h` and `windows.h` includes and its local definitions and calls the shared versions. The comment about a power cut moves to the call site, where it explains why the sync is there. I still need to check whether the Unix includes here are used by anything else before I trim them. The settings writer then has to call the shared helpers itself. It probably writes through a temporary file and a rename, in which case it needs both the file sync and the directory sync.

The test I want starts a child process that holds the settings and tells it to switch the language to 2. It waits for "ok", kills the child, and then reads the setting from a freshly created instance, expecting 2. The upgrade history's own tests should keep passing unchanged, which shows the move did not alter its behaviour.